Both plane filters, blur and square, set up their working buffers in two separate steps. Each filter allocates the row buffers and then builds the padded copy of the plane by hand, with the same three lines in both places. The padded copy should be prepared in the same place as the other buffers. A filter should then get everything it needs, or a single failure, from one setup call, and the duplicated code should go away.

Right now Scratch::make only allocates the channels and acc buffers and returns whether both succeeded. Then blurPlane and squarePlane each declare a local row and call pad(p, k, nullptr, &row). Each stores the result in s.copy and returns early if it is null. Scratch already owns copy and frees it in its destructor, so ownership is already centralized, but creation is not. That split means every new filter has to remember the pad step and its null check.

I'll move the pad call into make, after the row buffers succeed. Scratch gets a row member holding the pixels per row of the copy, and make returns copy != nullptr. Each filter then just reads s.row into its local row and keeps the rest unchanged. I could have added a separate helper just for padding, but make already reports failure and the destructor already frees copy, so folding it in keeps a single success check. On a partial failure the destructor still frees whatever was allocated, since FreeMemory is called on all three pointers. Ordering matters a little: if channels or acc fail, make returns false before padding, so no copy is made needlessly. row defaults to 0, so it is never read uninitialized, and filters only read it after make succeeds.

Behaviour should be identical. Tests should check that blur and square output match what they produced before for several k values and channel counts. They should also check that an allocation failure in either step leaves the plane untouched with no leak.